Several source files in the try/report code don't match the project's formatting. Lines run past the column limit, and trailing comments are aligned inconsistently. That includes two long lines in the TryReport tests. These files should be brought into line with the formatter's output so that later changes produce clean diffs and no formatting noise. Behaviour must not change.

In the TryReport test file, two lines run too long. The first is the declaration of `key` in RegistryFilesAreReadAndCompared, where the uninstall key path literal sits on the same line as the declaration. The second is the "leftover" case in VerdictNamesTheFirstReason, where the lambda pushing the registry-key leftover, the `false` flag and the expected verdict text are all packed onto two lines. The fix is to wrap them the way the formatter would. The string literal stays whole on its own continuation line, and the lambda body is broken out into a braced block, with `false` and the expected message following on one line. I'm not splitting the string literal into concatenated pieces, because keeping it whole keeps the expected key easy to grep and compare. The rest of the file already matches.

The same pass touches the other headers and sources. It reflows long expressions and realigns trailing comments in the report structs, option structs and the driver lookup. It only moves whitespace. No string text, condition or value changes, so the test expectations, such as "1 leftover(s) after uninstalling: registry key HKCU\\Software\\X", stay the same. I'll rebuild and rerun the existing tests to confirm that nothing changed apart from the layout.